The sources do not follow one layout. Function and member-function bodies open their brace on a line of its own, while control blocks such as `if` and `switch` keep the brace on the same line. A few lines also run well past the width the rest of the code keeps to, such as the `at` lambda in `MeasureLayout` and the one-line `IntCell` constructor. Trailing comments on neighbouring test lines do not line up. I want one consistent, tool-enforceable style across the library, tests and benchmarks, so that reviews show real changes and not layout noise. Behaviour must not change.

Today every free function in this file with a multi-line body opens its body on a separate line after the signature: `MulWide`, `Compare`, `SignOfDifference`, `ProperCross`, `IsPlanarTemplate`, `MeasureLayout` and `StartPairsKeepingSides`. Short one-liners such as `Magnitude`, `Turn`, `Sign` and `DrawnZoneRadius` already put everything on one line. Inside the bodies, `for` and `if` blocks already attach the brace. So the file mixes two brace placements, and the same split appears in the other library source, the layout tests and the benchmark. That points to one cause: the code was written by hand, or formatted under settings that break before function braces only.

The fix I want is to settle on attached braces everywhere, function definitions included, and let the formatter enforce it. The other options are to keep the split style or to move everything to braces on their own line. Both touch as much code and read worse next to the inline one-liners that already exist. Attached braces match what the control flow already does, so the diff stays purely mechanical.

The same pass also applies the column limit the formatter is configured with. In `MeasureLayout` the `at` lambda builds a `P` from a zone's `GridX` and `GridY` on one very long line. It has to wrap, with the return statement on its own line and the closing brace and semicolon after it. `IntCell`'s constructor in the other file gets the same treatment. The `printf` call in the benchmark's `PrintMeasures` moves its format string onto the line after the opening parenthesis. In the `StartPairsKeepingSides` test, the trailing comments on the two assignments get aligned. I accept all of that as the formatter produces it. Hand-tuning individual lines would defeat the point of making the style machine-checkable.

The edge cases here are about meaning, not layout. Nothing inside a body may change. In `MulWide` the masks, the shifts and the order of the partial products must stay exactly as they are. `Compare`, `SignOfDifference` and the bounding-box test in `ProperCross` keep their conditions character for character. The lambda in `MeasureLayout` still captures by reference and still indexes `t.Zones` through `static_cast<size_t>`. I also want the formatter not to reorder includes or touch comments in a way that changes what they say. The comment on `SignOfDifference` about factors below 2^62 must survive as it is.

Other places have to move together. The tests, the benchmark and the table-writing source all need the same reformat in the same change, or the style check will fail on whichever file was left behind. The formatter configuration probably also needs a look, so that brace placement for functions and the column limit are stated explicitly. Then a later format run should leave these files untouched.

On testing, the existing suites are the guard, because nothing behavioural is meant to change. The `LayoutMeasures` tests for crossings, distances and box, start pairs, phantom links and short lines, and planarity with self-connections and repeated pairs should pass unchanged. The benchmark on real tables should report the same measures as before. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the single style stays pinned down from here on.